When the analysis of a single photo throws an exception during an indexing pass, the whole pass is lost instead of just that photo. One huge photo whose decode runs out of memory is the likeliest case. The thrown exception should count as a failure of that photo alone, recorded with a readable message such as "analysing /path: out of memory", and the pass should carry on with the rest of the batch.

Right now run_pass hands analyse_each a lambda that calls work.analyse(batch[i]) directly and stores the Result in results[i]. That covers failures analyse reports as a Result. An exception, such as std::bad_alloc from decoding a huge photo or a length_error out of a vector, has nothing catching it. It escapes on a pool worker, or on the pass's own thread when pool() returns null, and takes the pass down with it. The per-photo failure path (steps.failure, then a scan_error row) already exists, so the fix is to turn the exception into a Result there. I'll wrap each analysis in a try/catch on std::exception inside a small template, analyse_one, and return fail_with(..., "analysing " + path). Catching per photo keeps the other results intact. Catching around analyse_each would lose the whole batch.

The message mapping goes in a non-template exception_error: bad_alloc becomes "out of memory", anything else keeps its own what(). The thumbnailer has the same exposure, so it can reuse that helper. The test should throw bad_alloc for one photo and length_error for another, both with and without a pool. It should expect 3 written and 2 failed, with exactly those two scan_error messages.